The map's count of sub-square states is worked out inside the map window, so the Needed list and the QSO form have no shared way to learn one sub-square's state. There is also no way to see the best state of a sub-square across all six of the award's bands. The map, the Needed list and the QSO form line should all read a sub-square's state the same way, including an "any band" choice, and should show counts in one wording.

Today the header offers squareStates with a SquareCount that holds only the states and an int count of QSOs whose QSL value is not w, c or a. frmMap::refresh tallies worked, confirmed and accredited itself and builds the "Sub-squares: …" text and the line about unknown QSL states by hand. The Needed list and the QSO form would have to copy that logic. So I'm moving the mapping from a stored QSL value to a state into stateOfQsl, which ignores case and returns nothing for anything else. stateName and qslCode cover the other direction, and inState and text() go on SquareCount so the map just calls squares.text(). I'm widening unknownStates to qint64 because a count from a query on a large log may not fit an int.

An anyBand constant stands for the best state over the six award bands only. Bands outside them, such as 40m, must not count. MIXED stays a mode of its own rather than a union of SSB, CW and DIGITAL. Tests should cover case-insensitive QSL values, the best state winning, band and mode isolation, any band across bands, and unknown QSL values colouring nothing.